The purge deletes old records through the data sources, but nothing lets the caller make sure those deletions actually reach the database files on disk. A way is needed for a data source to push all pending changes of its database to disk, so a finished purge is durable.

Today the DataSource interface can set a record source, refresh, and hand out the recordset, whose Delete removes the current record. Nothing on the interface commits or writes out what those deletions changed. The purger drives sources Data1 to Data11 through a factory, probably jetDataSourceFactory, and several sources of one file share one open database. So the engine may keep changes buffered with no way to force them out. I add a pure virtual Flush to DataSource and document it in the header comment. It writes every change made through the source's database, not only that source's own changes, because the database is shared. A per-recordset commit would hide that sharing, so I do not use one.

Flush may fail like every other operation, and then it should throw PurgeError under the same rules. Every implementation, including the Jet one and any test fakes, now has to provide Flush. The purger probably calls it after each category or at the end; that still needs a look. A test should pin down two things: deletions are on disk after Flush, and flushing one source also persists changes made through a sibling source on the same file.